The graphics code carries leftover hand-formatting that no longer matches the project's formatter style. Continuation lines are aligned under opening parentheses, and trivial functions are spread over several lines. The code should be brought to the agreed layout so formatting checks pass and future diffs show only real changes.

In this header the wrapped parameter lists of gl_ellipse_arc and gl_solid_arc still align their trailing "const BlockTrans* bt = nullptr" and "double zf, ..." lines under the opening parenthesis. The formatter configuration the rest of the code is being moved to uses a fixed four-space continuation indent. It also puts one-line bodies on one line and breaks constructor initialisers onto their own line. So these declarations would be reflowed on every format run. I only change whitespace: the signatures, default arguments and the detail namespace stay exactly as they are, so nothing about linkage or behaviour moves.

The matching definitions and other callers get the same treatment at the same time. That includes arc_chords, gl_ellipse_arc, walk_pattern lambdas, single-statement functions like view_code and g_cls, and the TGraph2 constructor. Otherwise the tree is half-formatted. No test needs new assertions. A clean rebuild plus a formatter dry-run that reports no changes is the check, and the existing drawing tests should pass unchanged.